When the install dialog looks for places to send files, finding Palm Desktop under Wine starts Wine, and that holds the window for seconds behind a waiting note. The only early check is whether the prefix's registry file mentions "Pilot Desktop" at all, so a prefix that merely names Palm Desktop still pays the Wine start. Finding the Wine target should be instant and should report it only when Palm Desktop's Path and HotSyncPath are really set. Wine should be started only when actually installing. Folders with Japanese names should also keep working on every platform.

Today `findTargets`, for the Wine kind, first checks that wine is on PATH, that the prefix has a `dosdevices` folder, and that `prefixMentionsPalmDesktop` finds the substring "Pilot Desktop" in `user.reg`. If all three pass, it builds a `WineTarget` and calls `windowsPalmFolder`, which runs Wine and can take seconds. The substring check is a weak gate. Any leftover mention of the key lets detection go on to the slow step, and the slow step runs on the dialog's path.

I want detection to read `user.reg` properly and decide from that file alone. With the new `WineRegistry` parser I parse the Core key, `kCoreKey`, out of the user.reg bytes and require both `Path` and `HotSyncPath` to be non-empty. That mirrors what `palmDesktopConfigured` checks on the native registry, so the two targets agree on what "configured" means. I rename the helper to `winePalmDesktopConfigured` so the name says what it decides. I keep the wine-on-PATH and `dosdevices` conditions, because a prefix without Wine can't be installed to anyway. The install still asks Wine itself. That matters because `reg query` output goes through the console code page and mangles names like パーム, which is why WineTarget now exports the key as UTF-16. I could have kept starting Wine and moved it off the window, but the file already holds the answer.

Other places change alongside this. `WineTarget` now takes `env.home`, so `makeTarget` has to pass it. Directory creation in `saveTargetSettings` goes through `nativePath`, so a UTF-8 settings path with non-ASCII characters works on Windows. This follows the same treatment in `PalmFolderTarget`, and it is also why `registryPathName` is going away. Edge cases I need to handle: a missing `user.reg`, a Core key that is absent, and a Core key with only one of the two values set. All of these must give not-found without touching Wine.

Tests should pin three things. A prefix whose user.reg has Path and HotSyncPath set is found, and no wine process starts during finding; a fake wine that records any start covers this. A prefix that mentions the key but leaves either value empty is not found. Install through an exporting wine still resolves a Japanese folder correctly.